The power test for long exponents of bases near one, and the step tests beside it, take too long and slow every run of the suite. Cut their running time while keeping the same properties checked: the splitting result has no '#' and matches the literal order.

Today LongExponentsOfBasesNearOneAreComputed runs three random exponents of 45 digits against a base of "1." followed by 44 zeros and a 1, at M = 400. Each case runs both PowerBySplitting and LiteralSplit at that size, and the literal order is probably the expensive reference, so the cost grows quickly with the digit count. I want to shrink the work without changing what the test claims. I will run two iterations, build 30-digit exponents, use a base with 29 zeros before the final 1, and set M to 300. Keeping the zero count at one less than the exponent length keeps the base just as close to one relative to the exponent, so the case still exercises the regime the comment describes.

The seed stays at 9 so failures remain reproducible. The checks for no '#' and for equality with LiteralSplit stay as they are. The step tests elsewhere get trimmed in the same spirit: fewer random rounds, fewer chains, and fewer cell-limit operand pairs.